The trailing comments on the fields of the `ReadStats` struct start one column too close to the code. This does not match the project's usual spacing before trailing comments. The file should be brought in line so that formatter checks pass and diffs stay clean.

`ReadStats` has four fields: `lines`, `cutShort`, `lastLineDropped` and `bytes`. Each has a trailing comment, and the comments are aligned in one column. That column leaves only a single space after the longest declaration, `bool lastLineDropped = false;`. The usual convention, which clang-format probably enforces here, wants at least two spaces before a trailing comment. So the longest line breaks the rule, and the other lines are aligned to it.

The fix is to move all four comments one column to the right, together, so the block stays aligned and the longest line gets two spaces. Padding only the offending line would break the alignment. Reflowing the comments would change their text, and I want them kept word for word. Types, names, defaults and order stay the same, so the layout and behaviour of the struct do not change. No callers need updating and no new test is needed; a formatter check on the header is enough to confirm the result.